The keyboard handler of the main window has grown into a long run of near-identical branches. Each typed key (m, space, +, -, a, s, i) has its own block, and a separate switch turns the four arrow keys into the direction letters L, U, R and D. This makes the bindings hard to scan and easy to get wrong when a key is added or changed. I want each typed key and each arrow bound in one compact place. The arrows should follow the game's own direction order. What every key does, including Ctrl+Enter replay and ignoring unknown keys, must stay exactly as it is.

Today FormKeyDown checks the event's text against one single-character string after another. For m it toggles ShowStops, for space it selects the next pawn, + and - step tbSpeed down and up, a and s run the help and solution buttons, and i asks Session for a hint. Each branch returns once handled. After that, if the session is not idle the handler stops. Otherwise a switch maps Qt::Key_Left, Up, Right and Down to the characters L, U, R and D. Its default branch runs btReplayClick on Ctrl+Enter when btReplay is enabled, and ignores the event otherwise. The chosen direction then goes to PushPawn or one of the modifier variants.

I'll turn the typed keys into a small local array of character-and-action pairs, each action a lambda capturing this, and loop over it. Matching on QString of the character keeps the exact string comparison, so text longer than one character still matches nothing, as before. A map or a switch on the first QChar would need an extra length check and adds nothing for seven entries. Returning the call's void result keeps the early exit. I'll take care to keep + decreasing the slider value and - increasing it. Storing the lambdas in one array needs std::function, so the file has to include functional.

For the arrows I'll look the key up in a four-element list ordered left, up, right, down. A negative index takes the old default path unchanged, and a valid index selects the letter from Directions. That only works if Directions is a string whose first four characters are L, U, R, D in that order, so I need to check its definition before relying on it. Tests should pin down that each typed key triggers its old action. Each arrow should push the right letter under no modifier and under Ctrl. Arrows should do nothing while the session is busy, Ctrl+Enter should replay only when the button is enabled, and other keys should still be ignored.